The CPU tick code reads the first line of proc files with its own stream-based logic instead of the project's shared file-reading helper. It should use the common reader so file access behaves the same everywhere, and still return just the first line, or nothing for a missing or empty file.

Right now `first_line` opens an `std::ifstream` and calls `std::getline`. It returns nullopt if the open fails or no line can be read, which covers an empty file. This is the only place in the file that reads through a stream. The shared `files::read_whole_file` already returns an optional string, so I can route through it and keep whatever error handling and read behavior it provides. It probably also gives a single snapshot of a proc file rather than buffered partial reads. That lets me drop `<fstream>` and include the helper instead.

Once I have the content, I treat a failed read or empty content as nullopt, which matches the old result for empty files. Then I cut the string at the first newline. `find('\n')` returns npos when there is no newline, so clamping it with `std::min` against the size keeps the whole text. That needs `<algorithm>`. A file holding only "\n" still yields an empty string, as before. A test should pin down a missing file, an empty file, a single line with and without a trailing newline, and a multi-line file where only the first line comes back.